The syslog viewer dialogs identify their list control and refresh button with generic names that read as if they belonged to any syslog screen, not specifically to the viewer, and could be confused with, or clash with, similarly named controls elsewhere in the resource header. The viewer's control identifiers should be named so that it is clear they belong to the viewer. The numeric values stay as they are, so the dialogs and their tests behave exactly as before.

Right now the resource header defines IDC_SYSLOG_LIST as 1088 and IDC_SYSLOG_REFRESH as 3. The CSyslogViewer constructor sets m_nListId and m_nRefreshId from them, and the viewer tests wait for the walk on IDC_SYSLOG_LIST, read its rows, and click IDC_SYSLOG_REFRESH. The names say nothing about which dialog owns the controls, and with many syslog-related dialogs in the same header (IDD_HIS_SYSLOG_INFO, IDD_SYSLOG_APP_INFO and others) that invites confusion or a later collision. I will rename them to IDC_SYSLOG_VIEW_LIST and IDC_SYSLOG_VIEW_REFRESH and keep the values 1088 and 3. Changing only the names means the dialog templates that use these IDs by number keep working. Any template or code that refers to them by name still needs a grep and the same update. IDC_SYSLOG_COUNT (1095) keeps its name here. It is less ambiguous, and I am leaving it alone to keep this change small.

Everything that uses the old names has to move in the same step, or the build breaks. That means the CSyslogViewer constructor and both viewer tests. In EachViewerShowsItsTableWhenShown, the wait and the row read should use the list ID. In ReadNothingOverSnmpV3, the refresh click and the item-count check should use the new IDs, and the check that the count stays "0" is kept. Together the tests confirm that the renamed IDs still reach the same controls and that the refresh still empties the list.